The road tests for relayering check at the end that undoing a relayer gives back the original document, using a model-equality helper defined privately inside that one test file. Other tests need the same whole-model comparison after a round trip, and copying the helper into each file would let the copies drift apart. The check should live in one shared place in the test support code, and the relayer tests should keep verifying exactly what they verify now.

Right now the relayer road test file defines its own SameModel next to Resaved. It passes both documents to Document::WithContainers with a lambda that compares the two sides with == and stores the result in a flag. Three tests call it as their last step: they apply the reverse RelayerRule (two rules in the last one) and then check that the document matches the original. The logic is fine. The only problem is where it lives, since other tests can't reach it.

The test support header already holds Container inside the quintaro::test namespace, and that's the natural home for a whole-document comparison. I'll move the body there without changing it and mark it inline, because a non-inline function in a header would be defined once in every test that includes it. I'll rewrite the comment for its new home. The flag is assigned, not combined, so the result depends on WithContainers giving the lambda the containers whole in a single call. The comment says that, but it's worth confirming in WithContainers before other tests rely on it.

In the relayer test I need to include the header, delete the local copy, and qualify the three calls as test::SameModel. That qualification probably resolves because the file sits in the enclosing namespace, but it needs a look. The behaviour shouldn't change at all, so the existing round-trip tests are what have to pass. It would also help to have a case showing that a document which differs from the original doesn't compare equal, so the shared helper can't pass everything.